When the table window is played online, the player list and the chat window often end up partly or entirely off screen. This happens when the table window takes the default position, fills the screen, or sits against the right edge of the monitor. The list is always docked to the right of the table window, even when there is no room there. The chat has no placement rule at all, so it can cover the list or the cards. Both windows should always lie fully on the screen. The list should keep a place the player picked by dragging it, across sessions. The chat should go next to the table window where there is room, and otherwise into a corner of the table that covers neither the trick nor the hand.

Today the list's docking code takes the right frame edge of the table window and the top of its inner area, resizes itself to the table height, and moves there. Nothing compares that rectangle with the available screen area. On an 800×600 screen the default position of the table is centred at 80 % by 90 %, and a list placed to its right runs past the edge. When the table fills the screen, the list is entirely off screen. Nothing is remembered either, so if the player drags the list away, the next docking pulls it back. The chat has no placement logic anywhere.

I want the geometry as pure functions on QRects in this helper file, next to the existing code that reads and writes the window position. That way the tests can run them for the three usual screens without real windows. The first function places the list. If the player has a saved position it uses that. Otherwise it goes to the right of the table frame if it fits, and else flush against the right screen edge, top-aligned with the inner area. A shared clamping step then brings the result inside the screen: it shrinks the size to the screen first and then clamps the position. Doing the size first matters, because otherwise std::clamp gets an upper bound below its lower bound. I also bound the requested size with boundedTo.

For persistence I read and write the corner as strings in the "Settings" group, the same way the main window stores its position. On reading I reject values that do not parse and values beyond GroessteKoordinate, so a broken ini file yields no saved position. On the list widget itself, I record the point the docking code last set. A move event that lands anywhere else counts as the player's choice and gets saved. I also dock again in showEvent, because the frame margins only become known at that point.

For the chat I try the sides of the table window in order: below, left, right, above. A candidate must fit within the desired size and meet the minimum size. It must lie inside the screen and must not overlap the occupied rectangle, which is the list. On the right, if the list is docked there and overlaps the table vertically, I start after the list. If no side works, the chat goes into the table itself at top left, in front of the central area. I compute that central area from the layout: the leftmost point of a twelve-card hand, which is the Skat case, or of the trick, minus a margin of 8. Below the chat I keep StatusleisteHoehe free. If even the minimum width reaches into the middle, I limit the height to above the trick. That also keeps the chat clear of the hand, the sign and the game dialogs. The fallback goes through the same screen clamp.

One edge case is a screen with a non-zero origin, such as a second monitor at x 1920. Every computation therefore works from b.x() and b.y() rather than from zero. Callers need to pass the available screen geometry and the frame rectangle, and the list constructor gains an optional QSettings pointer for the saved position. The chat window's call site probably still needs wiring and a check.

The tests should cover the default, fullscreen and small-corner cases on 800, 1280 and 1920 screens, plus a shifted screen. For each one they should check that both windows lie within the screen, the list's top edge and height, whether the list sits beside the table or at the screen edge, that the chat never overlaps the list and respects the minimum size, and which side the chat ends up on. A widget test with the real dialogs should confirm that the chat does not sit under the bidding dialog.